With hierarchical visibility culling turned on, a parent object that lies outside the view frustum should not take children that are in view out of the render with it. What matters is whether the group as a whole, the object together with its children, reaches into the frustum. A group that is wholly out of view, children included, should still be skipped. Without this, a scene graph that groups objects under an off-screen parent loses visible geometry.

With vcHierarchical the decision I want is per subtree: the object's own extent and its children's extents together against the frustum. My concern is that the current culling probably looks only at the object's own bounds, and maybe at its position alone. If so, a parent sitting at x = 5 is rejected and its child, which is offset back to x = 0 and so lies in the frustum, is never reached. I still need to check exactly how the hierarchical path builds the box it tests. The fix is to grow that box over the descendants, in world space, so a child's local offset is carried through its parent's transform. I prefer this to culling each child on its own. That would lose the point of hierarchical culling, which is to reject a whole branch with a single test.

The test reuses the box frustum from the object-based culling test: x and y in -1..1, z in -10..0, with sorting off so the order is predictable. A group placed out of view, with a child that lands back at x = 0, must draw both, in the order "group" then "inside". That also fixes that a subtree passing the test renders its root too, even though the root alone would fail. A second group at x = 20, with its child at the local origin, must draw nothing. That check guards against the whole-group box becoming so loose that a branch entirely out of view slips through.